Tests can't check what happens when a file operation fails halfway through or the machine loses power mid-write. There is no way to make a chosen write, flush, rename or removal fail with a given error, or to stop the process at that point. Without that, the crash and full-disk promises of atomic writes go untested.

The platform file layer, which has both a POSIX and a Windows implementation, calls open, write, fsync, rename, link, unlink and mkdir directly. No test can step into the middle of a sequence such as WriteFileAtomic. I want one counter of "write points" that every changing call goes through, plus a selectable Nth point. That point either fails with a given errno or exits with a fixed status, which mimics a power cut. A single counter lets a test first run the operation to learn how many points it has, then replay it failing at each point in turn. That is better than mocking each call. A failing write should store half its bytes first so torn files get exercised. I also reset the count on every inject call.

This declaration in the header needs matching implementations in the POSIX and Windows sources. Windows probably only records a generic write fault, not the given errno, and that still needs a look. The exported library hooks also need test-only wrappers. Tests should walk every point and check that the file holds either the old or the new contents, never a torn one.